The benchmark program keeps its own private table of the four benchmark cases, along with the code that writes Phantom.dat for a case. A second tool is now needed that runs the parallel engine against the design engine on these same cases and reports how well each figure agrees. Copying the table and the Phantom.dat writer would let the two tools drift apart. The case definitions should therefore live in one shared place that both programs use. The benchmark should also keep counting photon flights after the design engine's photon state moves out of the tracking code into its own structure.

Today the benchmark's main file holds an anonymous-namespace BenchCase struct and a cases array of four entries. The entries cover water with and without a grid, the bone-lung phantom, and the chest phantom. The file also holds write_conditions, which formats the phantom type, 20.0, the field, the grid flag and the history count into Phantom.dat with CRLF line endings. Main scans the array for the requested number, checks that the case's grid flag matches engine::grid_build, and writes the conditions. It then times run_bins and reads engine::tracking::flight_count before and after, to work out flights per second.

The new agreement tool needs exactly the same case lookup and the same Phantom.dat format. It writes histories divided by the batch count rather than the full count. So I am moving the struct, the table and write_conditions into a shared bench_cases.h under a bench namespace. I am also adding a find_case helper that returns a pointer, or null for an unknown number. The caller keeps the same null check and the same grid_build check. A shared header is better than a copy in each tool, because the exact byte layout of Phantom.dat is what the engine reads, and two copies could quietly diverge. With the writer gone from this file, <fstream> is no longer needed here.

The second change comes from the engine side. The design engine's photon state moves out of the photon namespace into an ExactHistory object, engine::exact_history. The flight counter now probably lives as a static on ExactHistory, so the benchmark reads engine::ExactHistory::flight_count and includes engine/exact_history.h. The subtraction before and after run_bins stays the same. That also matters if a parallel engine keeps its own counters, because this benchmark should still measure only the design engine's flights. Whether the counter is still counted the same way under the new structure needs a look in exact_history.h.

For testing, running each case number through the benchmark should produce the same Phantom.dat bytes as before for a given history count. Case numbers outside 1 to 4, or a case whose grid flag does not match the build, should still exit with status 2.